Writing a QFX file copies every line's text twice before it is encoded: once while the line is being built, and again into the encoder's own buffer along with its line break. With large exports this extra copying costs time and memory for no benefit. The QFX writer should gather the text only once, with line breaks, and hand it to the encoder in large pieces of whole lines. The bytes produced must stay exactly the same for every output encoding, including the byte-order mark. The line-list output must still yield the same lines.

At present TOFXLineSink builds each line in a std::u16string and passes it, without a break, to TakeLine. TQFXEncoder::TakeLine then appends that line and "\r\n" to its own text_ buffer, and calls Flush once kPieceSize characters have gathered. Flush encodes text_ and passes the bytes to output_. Every character is therefore copied into two buffers, and both the sink and the encoder keep their own buffering logic.

I will move the gathering into the sink. The sink gets a piece size, EndLine appends CR LF, and HandOn passes the gathered whole lines to a new virtual TakeText once that size is reached. The encoder then only encodes what it receives and sends the bytes straight on. Its constructor passes kPieceSize to the sink, and text_ and its reserve call go away. Flush becomes HandOn followed by sending any bytes that are left over. Those leftover bytes can only be a UTF-8 byte-order mark when no lines were written, because in every other case the mark goes out together with the first piece. HandOn skips an empty buffer, so TakeText never sees empty text and the old isEmpty guard on the code-page branch can go. Pieces still end only at line breaks, so a surrogate pair never spans two pieces. TOFXLineList uses a piece size of 0, so HandOn runs after every line, and it removes the trailing CR LF with chopped(2).

Tests should check that the encoded bytes are the same as EncodeQFX for Windows-1252, UTF-8 with and without the byte-order mark, code page 932 and code page 1255. They should cover output both below and above kPieceSize, and include surrogate pairs near piece boundaries. Flush with no lines should give just the byte-order mark, or nothing when there is no mark. The line list must keep empty lines as empty strings.